The player can only step through a fixed list of `<img>` entries, all shown for the same slide interval, and it must be restarted to take up any edit to the playlist. For an unattended frame I want several things. A `<folder>` should be listed again on every pass, in natural order, skipping files that are hidden, temporary or still being written; `shuffle="true"` should give it a fresh order each pass. A picture should be able to carry its own `seconds`. `<quiet_hours>` windows, optionally with `clear`, should hold the show. SIGHUP should reread the playlist and keep the old one if the new one is broken.

Today the walk takes a playlist's settings once. Its pass state keeps a reference to `picture` and copies `clear_every` from a single `dpy_imgs_info`, and `images_in_pass` counts the `img` elements. Nothing looks at a directory, nothing reads the wall clock to decide whether to show, and a hang-up signal means nothing to it. The new behaviour depends on time in two ways. Quiet hours depend on the time of day, and "not ready yet" depends on a file's age against the wall clock. So the tests cannot use the monotonic-only virtual clock as it stands. The clock has to be able to start at a chosen local time and move the value of `time` on as the program sleeps, which is what `configure("virtual@...")` is for.

In these tests I run the entry in a child process under TZ=UTC with the virtual clock started at a fixed instant. A hook on the simulated bus's in-transfer writes the time of day each time a command finishes. That turns the journal into a timeline, so I can check that the next picture after one marked `seconds="300"` starts 300 to 301 seconds after the last command of the previous one, and that the final command of a quiet-hours show lands at 07:00. The same hook runs actions once a given command number has finished. This lets me delete or add files between passes, rewrite the playlist and raise SIGHUP, or send SIGINT partway through a show, without timing races. Driving the show through environment variables alone could not change files at an exact point, so I use those only where a signal at a command number is enough, as in the shuffle test.

For folders the traps are order and readiness. img2 has to come before img10, and a directory called sub.png must not count as a picture. `.hidden.png`, `b.png~`, `c.png.part`, `~lock.png` and `notes.txt` have to be skipped, and a file modified at the moment the show starts stays out until it has aged. The second pass has to notice that img1 is gone, that img3 is new and that fresh.png is now old enough, and it reports "shots: 4 pictures". Since the folder is listed again on each pass, the status line cannot know the total ahead of time. That is why the status shows the larger of the image number and what is known so far.

Shuffle has to be reproducible, so I add EPDSIM_SEED. With seed 1, every pass over twelve passes must be a permutation of p1..p3, there must be more than one distinct order, and no picture may be shown twice in a row across a pass boundary. The same seed must repeat the run exactly, and seed 2 must differ from it. An absolute folder path should be echoed as given.

For quiet hours, windows that touch or cross midnight have to merge, so 23:59-00:10 and 00:10-00:30 give "Quiet hours until 00:30". The options line should print the windows normalised without spaces. With clear set, the panel inside the window receives only the clear, meaning two full-width display commands and no write_mem. A stop request during the wait has to end it within about a second on the real clock, printing "stop Flag flip!" and nothing more to the panel.

On reload, a good new file takes effect at the next image and prints "Reload playlist" followed by the new settings. A file that is not well-formed XML produces the parser error and the line "Playlist not reloaded; the show goes on with the one read before", and the old list carries on to its own stop tag. The simulator's check of invalid variables also needs cases for a malformed EPDSIM_CLOCK and for a negative EPDSIM_SEED.